The RecordLock tests split one behaviour across two near-empty tests. The missing-file case is a separate test with its own temp dir and named object, and says nothing about what it means when it fails. Fold it into the shared-reader test so the suite stays compact while still covering both behaviours.

Right now the test ReadersShareButKeepAWriterOut sets up a temp dir with a 100-byte INSPLAN.DAT. It takes two shared locks and expects an exclusive lock on byte 0 to throw records::FileError within 50ms. The separate AMissingFileTakesNoLock test builds its own TempDir only to construct a named RecordLock on a file that does not exist and check held() is false. That second test needs nothing except a directory, and the first already has one.

I'll append the missing-file check to the reader test, renaming it to ReadersShareButKeepAWriterOutAndAMissingFileTakesNoLock. I'll use a temporary RecordLock on dir / "NOFILE.DAT" with range 0, 10, and attach a streamed message, "a missing file takes no lock", so a failure still says which behaviour broke. The missing file is separate from INSPLAN.DAT, so the shared locks still held on it should not affect the result. The test should still pin that held() is false, with no exception.